OpenStoredFile on a message item hands back a raw file descriptor that every caller must remember to close. The test closes it by hand, and any early return can leak it. The opened file should own its descriptor and close it automatically, with callers still able to tell when opening failed.

Today TOpenedFile carries an int Descriptor that defaults to -1, and the header comment says the caller closes it. OpenStoredFile puts the result of ::open straight into that int. OpenMessageFile then wraps it in a TFileDescriptor itself, and the collection test reads from it and calls ::close explicitly. So ownership is only a convention. A caller that drops the optional, or returns early before wrapping, leaks the descriptor. The RAII type already exists in platform/FileDescriptor.h, and OpenMessageFile already relies on its Valid and Get, so the struct should hold a TFileDescriptor File directly.

The header then needs that include, and the comment should say File is not valid when the open fails, instead of mentioning -1. OpenStoredFile constructs File from the ::open result. OpenMessageFile moves opened->File into file.File instead of re-wrapping an int, which relies on TFileDescriptor being movable; I should check that. TOpenedFile probably becomes move-only, so any caller that copies it still needs a look. The test should check that File.Valid() is true for an existing item, read through File.Get() with no manual close, and check that File.Valid() is false once the file is gone.